Expanding a signature built as a long chain of merges, one merge per declaration as a specification grows, is slow. Each merge of two schema signatures joins and sorts the components again, so the total cost grows with the chain's length times the list's length. A tree of merges made only of schema signatures should expand to the same canonical schema signature as it does now, keeping the namesake met last, but in time close to one sort of all the components.

Today expandsig works from the leaves up. At each merge of two schema signatures, the rule appends their declaration lists, runs sortdecs over them, and keeps the first of each name through mergedecs and trip_first. For a chain of n merges this sorts a growing list n times. Because sortdecs orders the reversed list stably, later components come first among namesakes. Keeping the first of each name therefore keeps the one met last. Doing the same thing once, over all leaves' declarations read first part first, should keep exactly what the merge-by-merge route keeps.

So before the rules run, I add a shortcut to expandsig. It walks a tree of mergesig nodes with an explicit stack, pushing sig2 and then sig1 so the first part is read first. It gathers schemasig declarations in that order. Then it sorts, merges and trips once. If the tree holds anything else, such as a varsig, an oversig or bottom, the shortcut gives up and returns 0, and the existing rules decide. It also gives up on any inclusion, because the stepwise sorts would shuffle those and one sort would not match. A bare schema signature with no merge is left to the rules as before.

The test should build a reference stepwise expander from the two-schema rule and compare it against expandsig. It should use a chain of one merge per declaration with namesakes of two types, a leaf naming something twice, trees nested both ways, and empty leaves. It should also pin the exact result of the chain, showing that the last namesake wins. Since one sort now carries the whole list, sortdecs on nearly sorted input probably deserves a look too.